The tree-view load benchmark reports each timing as the best of three runs, and its headline ratio divides the fastest load by the fastest bare insert loop. That figure is misleading on a noisy Windows desktop: a single lucky run on either side moves the ratio, and nothing shows how much the number wanders between runs. It cannot be trusted against the 1.2 x goal. I want the benchmark to report typical times over more rounds, and to show the ratio with a spread, so a reader can tell a real regression from noise. It should match how our other benchmarks now report.

Today each round does four measured things in order. It runs ParseListFile into the in-memory forest. It runs the same load into the real tree-view, followed by a walk that reads every record. Then it runs the bare TVM_INSERTITEMA loop into a fresh control. Every measurement is folded into a running minimum, and there are kRounds = 3 rounds. At the end the tool prints the four minima and loadBest / bareBest as the ratio.

That ratio is the problem. The two minima can come from different rounds, so the numerator and denominator were never measured under the same conditions. A background spike that slows only the bare loop in two of the three rounds still leaves its one fast run as the denominator. A minimum of three is also a single sample, so it shows nothing about spread. With the 1.2 x goal printed next to it, a reader takes the number more seriously than it deserves.

The loop already interleaves the contenders within each round, so I don't need to restructure it. I only need to stop throwing away the samples. I'll replace the four doubles with vectors, loads, bares, memories and walks, and push each round's time into them. Then I report medians through the shared SpreadOf helper from bench/interleaved.h, which the parse and start-up benchmarks are also moving to. For the ratio I'll use RatioSpread(loads, bares). It probably pairs the samples round by round, which is the point: each ratio compares a load and a bare loop taken close together in time. The summary is the median with lower and upper quartiles. I considered keeping best-of and adding a median next to it, but two headline numbers invite picking whichever looks better. The other benchmarks report median plus quartiles only, so this one should too.

More rounds are needed for quartiles to mean anything. I'll raise kRounds to 5. Each round inserts kItems = 100000 items into a real control twice, so I don't want it much higher. With five samples the quartiles are coarse, but they still show spread that best-of hides. The header line changes from "best of" to "median of %d rounds", and the ratio line gains a "quartiles low-high" span while keeping the 1.2 x goal text.

Some edge cases need care. The load-failure path still prints and returns 1 before anything is summarised, so the vectors are never read half-filled. On success, loads and bares each get exactly kRounds entries, so the paired ratio lines up. memories and walks also get one entry per round. The per-round cleanup, clearing the forest, the register and App() pointers and destroying the window, stays as it is. std::vector is already used here for the walk's records, so there is no new dependency apart from the interleaved header include.

Testing belongs mostly with the shared helpers rather than this executable. For an odd count like 5, SpreadOf should return the middle element as the median, with quartiles that bracket it. RatioSpread should divide element by element, not divide one median by another, and it needs a defined behaviour if the two vectors ever differ in length. For this tool, a smoke run should confirm that it still exits 0 and that the printed median ratio falls within its own quartiles.